When the shop database starts read-only (the file or its folder), or is a file that could not take this version's columns, sales sent to the register are lost. Once the database becomes writable again, those writes should be kept and registered later. The tills should not silently drop sales.

Today RegisterLink::write catches a DbError from apply and keeps the op in m_pending only when the error is transient. Any other failure is skipped. flushPending already calls upgradeSchema before it begins a transaction, so a file that could not take the new columns at the start gets another try. But if that file is still behind, a write fails with an error that is probably not transient and gets dropped. So I also keep the op whenever the database reports that isSchemaCurrent is false. A read-only file or folder is now opened read-only, and that connection never becomes writable by itself. Before the upgrade, flushPending has to call reopenIfWritable. That call is a no-op unless the database was opened read-only and writeProblemOf now reports no problem.

I keep the other failures skipped, so a genuinely bad op cannot jam the queue forever. If the reopen fails, it drops back to read-only and the later upgrade or beginTransaction throws, so the existing return keeps the queue. Tests should check that ops stay queued while the schema is stale. They should also check that a folder made writable again gets its queued sales flushed.